In a colouring book, the fill tool can run straight through a picture's black outlines. Pressing it anywhere on the outline floods and repaints the whole line. Children colouring a printed picture end up destroying the drawing they are meant to colour inside. When the keep-outlines setting is on, the pure black pixels of the opened picture should act as walls for the fill. A fill must never cross or repaint them. A press directly on an outline pixel should change nothing at all. With the setting off, fill should behave exactly as it does today, and just as fast.

Today `flood_fill` checks the brush, that the bitmap is drawable and that the seed lies inside it. It then picks `fill_pixels` for either 8-bit indices or 32-bit words. `fill_pixels` builds a `SeedArea` whose `Row::inside` asks one thing only: does the pixel still hold the seed value? A taken pixel is overwritten with `mark`, so it records its own visit. Hatched styles go through `fill_hatched`, which first takes the area with `seed_value ^ 1` and then paints run by run. None of this knows about outlines. Any connected pixel of the seed colour gets taken, including black outline pixels when the seed is black.

The outlines are the pixels that were pure black when the picture was opened. They are held as an `OutlineMask`, which the undo/redo history now tracks and hands out as a pointer that is null when none are kept. So `flood_fill` takes that pointer as an extra `kept` argument. I pass it through `fitting_mask` against the bitmap, so a mask of the wrong size probably ends up as null rather than being read out of bounds. That is worth confirming in `fitting_mask` itself. A seed on a kept pixel returns an empty rect right away, because that pixel may not change.

The natural place for the wall test is `inside`. A pixel counts as inside only when it matches the seed and the mask row has a zero there. Because the test sits in `inside` and not in the painting callback, the span walk stops at walls instead of taking them and then skipping the paint. The alternative is a runtime `walls != nullptr` check inside `inside`. That puts a branch and an extra load into the hottest loop even when the setting is off, which is the common case. Instead I make `Walled` a template parameter of `SeedArea`, `fill_pixels` and `fill_hatched`, and choose once in a small dispatcher, `fill_within_walls`. The unwalled instantiation folds `!Walled ||` away and stays the same as now. `Row` gets a `walls` row pointer, which is `nullptr` when unwalled and is never read in that case.

Edge cases follow. Hatched fills need the walls too, because their first pass takes the area with a different mark. If that pass crossed an outline, the second pass would then paint over it. An outline pixel with the seed's colour next to the region must stay untouched. Since `inside` rejects it, the walk never marks it, so the "taken pixel marks itself" scheme still holds. The early return on `seed_value == paint` still comes first inside `fill_pixels`, but the kept-seed check in `flood_fill` now runs before it. The mask only stores which pixels were black at opening. If a child later paints a kept pixel through some other tool, it still counts as a wall. That is as intended, since those tools are meant to respect the same mask.

Every caller of `flood_fill` has to pass the kept outlines, probably from `UndoRedo::kept_outlines()`. I still need to check whether the declaration gives `kept` a default of null, so that untouched callers keep compiling. Region queries like `region_around` are left as they are here.

Tests should cover four things. First, a black-seeded fill on a picture with a kept black line must leave the line black. Second, a white fill bounded by an outline must stay on its side. Third, pressing on a kept pixel must return an empty rect and leave the image unchanged. Fourth, a hatched fill must stop at walls. Each of these should run for both indexed and 32-bit bitmaps. The test helper `region` now takes a walls list to compute the expected pixels. A null mask must give the same results as before.